The ratio table printed after the conversion benchmarks is unreliable. Each convert case is divided by memcpy of the same size using wall-clock time, which on a shared build machine also counts time spent in other processes. When the benchmarks are repeated, every repetition overwrites the previous value, so the table reflects whichever run happened to come last. The summary aggregates are ignored. The ratios should come from CPU time, and from the median across repetitions when there are repetitions, so the table is stable enough to compare conversion paths. Cases with a missing or failed measurement should still print "-".

`RatioReporter::ReportRuns` keeps one number per benchmark in `times_`. It only looks at runs of type `RT_Iteration` that did not error, keys them by `benchmark_name()`, and stores `GetAdjustedRealTime()`. The table then looks up "convert/<case>/<size>" and "memcpy/<size>" and prints their quotient. With repetitions, every iteration run has the same name, so the map keeps only the last one, and the mean, median and stddev aggregates are dropped. Real time also picks up noise from other load on the machine, which is why the ratios move around from run to run.

I want to switch to `GetAdjustedCPUTime()` and record the library's own "median" aggregate in a separate map. I prefer the median over the mean because a single disturbed repetition can skew the mean, and the library already computes it, so I don't need to collect repetitions and sort them myself. I'll key both maps by `run_name.str()` instead of `benchmark_name()`. As I understand it, `benchmark_name()` adds the aggregate name for aggregate runs, which would stop the median from sharing a key with the iteration runs and the table lookups. That is worth checking against the library before relying on it. Errored runs are skipped for both kinds, as before.

For the lookup, a small helper returns a `std::optional<double>`. It tries the median first, then the iteration time, and otherwise returns nothing. The table prints the ratio only when both the convert and memcpy values exist, and "-" otherwise. Without repetitions there is no median, so the fallback gives the same single value as today, now in CPU time. The file needs `<optional>`. To test, run with and without `--benchmark_repetitions`. With repetitions, the printed ratio should match the median CPU times in the console table. A case that is filtered out should show "-".